Faxes made from forwarded mail text come out wrong when the text has characters outside Shift-JIS, such as Korean. The text is saved to an intermediate data file in Shift-JIS and read back before it is drawn, so those characters are replaced on the way. The mail text should be drawn on the fax pages as received, without a file in between. Plain-text attachments should also keep every character when they are valid UTF-8, while Shift-JIS files from senders' office machines still read correctly.

Right now the mail-forward path writes its text with `writeMailFaxText`, which runs it through `toCp932Safe` into `mailFaxFile`. Later, `readMailFaxText` decodes it back with `decodeCp932` in lenient mode. Anything CP932 cannot hold is lost before rendering. Separately, `toPdf` handles .txt attachments through `readFaxText`, which lives with the text renderer. It tries UTF-8 with or without a BOM and falls back to Shift-JIS.

I'll drop the round trip rather than widen the file's encoding, since the file has no purpose beyond handing text to the renderer. The fax job gets an optional `text`. The converter gains `textToPdf`, which renders in `m_style`. The backend-side helpers `faxJobHasDocument` and `faxJobToPdf` pick text over `filePath`, so a text job with no file still counts as having a document. `writeMailFaxText` and `readMailFaxText` go away. Every caller that used them or `mailFaxFile` still needs a look, and spooled jobs will probably carry no source file.

`readFaxText` is then only used by the converter, so I'll make it a file-local helper there. It keeps the same rules: a UTF-8 BOM is stripped, a strict UTF-8 decode is tried, and on any decode error it falls back to lenient CP932. It now passes the error pointer into `decodeCp932`. A missing file still fails early in `toPdf`.

The converter test should write a BOM'd UTF-8 file containing Korean and a Shift-JIS file, convert both, and check the result with pdftotext. It should also confirm that a missing file returns false with a non-empty error. The service test should expect an empty `job.source` and compare the faxed page against text rendered directly.